The path helpers for splitting and building file names are called without any namespace: fileNamePart, folderPart, BaseName, joinPath, changeExtension, lastSeparator, HtmlFileName, extensionLower and shortenFolder. The rest of the file-system layer is already reached through fs::, such as fs::isFile, fs::exists and fs::toNative. A reader cannot tell where these helpers live, and unqualified names like BaseName or joinPath are likely to collide. I want the path helpers placed with the file-system code and called by qualified name everywhere. Behaviour, messages and on-disk results must not change.

Today the publishing code mixes two styles. It checks files through fs::, with pageLooker returning fs::FileKind, fs::Target::MayExist and fs::commitReplacement. It takes names apart with bare calls: fileNamePart in batchFailureMessage and the state notes, joinPath in htmlFolderLockPath, HtmlFileName when it builds jobs, lastSeparator when it collects the HTML name keys, and changeExtension in makePageLink. These helpers are part of the same file-system vocabulary, yet nothing at the call site says so. Short, generic names at top level are also easy to shadow or clash with.

The fix I am choosing is to make the path helpers members of the fs namespace and to qualify every call. I could pull them in with using-declarations or a using-directive in each source file. That would hide their origin again and undo the point of the move. Qualifying each call matches how fs::isFile and fs::toNative are already written, so a reader sees one consistent prefix for everything that touches paths or files.

This is a rename only, so every call keeps its arguments and its result. In convertAll, the HTML path for a Convert page is still built from paths.htmlFolder and item->sFileName. The key used to detect shared names is still the substring after fs::lastSeparator plus one. The htmlNames lookup still compares fs::toNative of the file name part. The failure message keeps its number, separator and Shift-JIS text. The lock file name ".sheaf-html.lock" and the ".htm" extension in page links do not change either. The one behaviour worth keeping in mind is the Shift-JIS rule that a trail byte of 0x5C is not a separator. It lives inside the helpers, so moving them must not alter their bodies.

Other code has to follow. The renumbering code builds backup paths and the temporary ".sheafrenum-" names from joinPath, folderPart, BaseName and fileNamePart. The help-project writer derives the .hhc, .hhk, .hhp and .chm names and htmlPageName from the same helpers. Branch moves compute targets with joinPath and fileNamePart. The unit tests call every helper except lastSeparator, shortenFolder included, and shortenFolder is passed as a function to a table check there. All of these need the fs:: prefix. The header that declares the helpers needs its declarations wrapped in the namespace. I still have to check whether any other sources, such as the GUI code, call them, because a missed caller will fail to compile rather than misbehave quietly.

One case needs care: a file that is already inside a namespace with its own fs alias, or one that refers to std::filesystem as fs. I should check that fs:: resolves to the project's namespace everywhere these calls appear. Otherwise a name like joinPath might not be found, or might bind to something else.

For tests, the existing PathHelpers cases should only gain the qualification and keep their expected values. That includes the Windows and slash forms of fileNamePart, the root case of folderPart, BaseName with multiple dots and with a dotted folder, lowercasing in extensionLower, the separator handling in joinPath, the HtmlFileName mapping, and the shortenFolder table. Their passing unchanged shows the move kept the behaviour, and the build itself shows every caller was updated.